When a network port's line settings cannot be set, the explanation in messages is guessed from the port name. It gets this right only by luck. Anything not named "tcp://" is said to have had its COM-PORT-OPTION refused. The reason shown should come from what the port's connection actually reports, so the reason the user reads is the true one.

Today FixedLineReason takes a port name. It returns the raw TCP text when the name starts with "tcp://" and otherwise says the server refused the COM-PORT-OPTION. ServerLineNote works the same way from the name. The backend only reports a bool, CanSetLineSettings. The rfc2217 backend computes it as telnet_ && comPortAccepted_, so by the time a message is built, the real cause has been lost and gets re-derived from a string. I'd rather have the backend say why. A small enum with No, RawTcp and ServerRefused, defined next to SerialBackend, does that. CanSetLineSettings then becomes "LineFixed() == No", so existing callers keep working. The rfc2217 backend reports RawTcp when there is no telnet and ServerRefused when the option was not accepted.

FixedLineReason then takes the enum and returns empty for No. This header must include the backend header for the type. TavoComPort forwards LineFixed. ServerLineNote, FixedSpeedText and RackSpeedChangeRefusal pass port.LineFixed() instead of the name. Tests should pin down each enum value's text, including empty for No. They should also check that a telnet connection whose option was refused yields the refused wording, and that a raw one yields the TCP note.